Nothing today stops a run from writing over its own files. If the output, the report or another file written next to it has the same name as the list, or two of them share a name, one silently clobbers the other. A failed run also writes its report over whatever file already has that name, even an unrelated one. And a list name too long to read ends the run with no report at all. A clash between names should fail the run before anything is read or written. A failure report should replace only an earlier report. A too-long list name should be recorded in the report. A tolerance found above the allowed limit should produce a warning.

Today run_core takes the list name as a plain string. It opens the list, writes the output and the files beside it, and then writes the report whenever one is asked for, even after a failure. Nothing compares those names, so an output named like the list, or a damage file named like the output, just overwrites it. The too-long list name is caught in run_dialogue before run_core is reached. That path prints the failure and returns, so no report is ever written for it.

I want the clash check inside run_core so every caller gets it, and so it happens before anything is opened. Whether two names reach one file depends on the platform, so I am adding same_file to run_files. Its default compares the names, which is enough for in-memory test files, and the console version can do better. Devices take any number of outputs and must never count as a clash. For the failure report I am adding existing_start, which returns the first bytes of an existing regular file, or none when there is no such file. run_core can use it to tell an earlier report from some other file, and it is not counted as an input. A second run_core overload takes the prompt_answer itself, so the too-long case moves into the core and can reach the report. run_dialogue then just forwards to it. I am adding report_written to run_result so the front end knows a report exists and can rewrite its status if the transcript fails afterwards. The new warning kind tolerance_above_limit is for a tolerance found for a count that lies above max_tolerance_db.

Tests should check these cases. An output named like the list fails at once, writes nothing and writes no report. A failed run leaves an existing non-report file alone but replaces an earlier report. A too-long list name ends with exit status 1 and a report that gives the reason. The other implementations of run_files, probably including the test fakes, still need existing_start.